When several non-font images are drawn one after another in an ImGui draw list, each image currently gets its own full bracket: the image pipeline is bound, the transform is pushed, the descriptor set is bound, the image is drawn, and then ImGui's render state is reset, only to be switched back for the next image. A row of thumbnails therefore pays for repeated pipeline switches. Consecutive image draws should share one pipeline bind and one reset, while each image still gets its own descriptor bind. The per-frame command rebuild should also stop allocating a fresh buffer every frame.

Right now bracketImageDraws walks the draw list's CmdBuffer. For every command that has no user callback and uses a texture other than the font atlas, it inserts three things: a zero-element bind command whose callback is bindImage, the draw itself, and a zero-element ImDrawCallback_ResetRenderState. bindImage binds the image pipeline, binds the descriptor set taken from UserCallbackData, pushes the Transform constant, and increments imageDraws. So three images side by side cause three pipeline binds and three resets. Nothing between those draws touches the pipeline or the transform, so everything except the descriptor set is redundant. The function also builds a local ImVector each call, which allocates on every frame for every list.

I'll separate out the descriptor-set bind and the imageDraws counter. The first image of a run binds the pipeline, pushes the transform, then binds its set. Any image that immediately follows another image only binds its set. I'll track an imageBound flag while walking the list. When a non-image command arrives while the flag is set, I emit the reset before it. If the list ends while the flag is set, I emit one more reset at the end. The reset is copied from the last emitted command, with ElemCount set to zero, the callback set to the reset, and the data cleared. This matches how the old per-draw reset was built. An existing callback command, such as one from a styled window, counts as a non-image command. That means a run always closes before a foreign callback, which keeps that callback's assumptions about render state intact. The imageDraws count stays one per image, because the set bind still increments it.

For the buffer, I'll make commands a static vector and resize it to zero at the start of each call. When a list changes, swapping it into CmdBuffer hands the old buffer back as scratch space, so capacity is reused across lists and frames. This code is single-threaded render preparation, so a static should be acceptable, but it does make the function non-reentrant. If nothing changed, the scratch buffer is simply cleared on the next call.

A test should draw three distinct textures on one line and then text, over two frames. It should check that imageDraws is 3 in each frame. It should check that the sequence is bind, draw for each image in order, with each bind carrying that image's id and never being the reset. It should check that the first bind's callback differs from the second's. Finally, it should check that exactly one reset follows, giving seven relevant commands in total.